Two problems with the player history. First, the history database and the files SQLite keeps beside it are created with whatever the umask allows, so under the usual 022 anyone on the machine can read them. An existing history file that is already open to others should also be closed to them. Second, the exported CSV files show raw colour codes in names and host names, and they label a player by an internal number rather than a name. Exports should show text the way the game shows it, and name each player.

In the CSV export, the first line of a record holds the numeric playerId, and names, session host names and search-hit names go out exactly as stored, colour codes included. A user opening the file sees "^1Red^7Baron" and a bare number where the player should be named. The database side needs a test that pins down the file modes. Creating the file only follows the process umask, so under 022 it and its WAL and shared-memory companions probably end up 644.

For the export I want the record's title to be the player's latest name as the game displays it. The names list probably comes latest-first, so that is the first entry. When no names are left, for example after a purge, the title falls back to the guid. Names and host names lose their colour codes. The command text of an action keeps its codes, because that is what was actually sent. The target name in the same action line is stripped. Addresses stay as they are. The time headers gain "(UTC)". That header change is one reason my test checks for a single expected line inside the output rather than comparing the whole text.

The csvTexts test builds a record with two names. "^1Red^7Baron" has the later lastSeen and comes first; "Baron" comes second. It also gets a session with host "^3Host ^7A" and an action with command "kick ^1Red^7Baron". The test rows check the player line, the name line, the session line and the action line. One row clears names and notes to check that the guid appears twice with an empty notes field. A final row covers a search hit. The test splits the output on "\r\n" and checks that the expected line is one of the pieces, which keeps each row focused.

For permissions, setting the umask to 022 in initTestCase makes the test mean something regardless of the environment it runs in. A small mode helper stats a file and returns its permission bits in octal. It returns "missing" when the stat fails, so an absent -shm shows up in the failure message instead of as a confusing number.

The harder case is the older file. SQLite probably creates -wal and -shm with the main file's mode. If an older version's database is 644 and another connection holds it in WAL mode, those companions already exist as 644. Tightening only the main file at open time would leave them readable. The test therefore opens the file once through HistoryDatabase and chmods it to 644. It then opens a plain QSQLITE connection and runs a no-op UPDATE on meta so the WAL exists. It asserts the WAL really is 644, so the setup itself is verified.

After that, a fresh HistoryDatabase opens the file, and a recorder plays one script line so writes happen. All three files must then be 600. The same check runs for the fresh case with no older connection. The opening code elsewhere needs to restrict the main file and both companions, both on creation and on existing files. At the end the test closes the older connection, drops its handle and removes it, so Qt does not warn about a connection still in use.